When opening a model through the container (GOB) file picker, the test assumes a file is already chosen in the list. Pressing OK should only open a file the user has actually picked. The animation test must pick its file explicitly.

In the animation test's "container" way, the test waits for the modal TfrmDlgGob and clicks btnOK straight away. It relies on lbxFiles already having a current row, so OK returns a file. Once the dialog stops choosing an entry for the user, that click probably selects nothing. The open then fails or does nothing, and the test no longer reaches the point where another model replaces the animated one. The fix belongs in the test: call setCurrentRow(0) on lbxFiles before the click, the way a user would choose a file. I'm not bending the dialog back to preselect, because the point is that OK reflects a real choice.

Other tests that drive TfrmDlgGob and just press OK probably need the same explicit selection, so they still need a look. Separately, the messages test now expects no "Material not found 'dflt.mat'" line, so the default material is no longer reported as missing. That test's row count and row indices shift to match. This test should still pin down that the animation window closes when another model takes its model's place.